The roster endpoints and the employee schedule endpoints still answer as not built yet. This covers listing, creating and publishing rosters, and reading, setting and applying an employee's schedule pattern. Schedulers need these to plan who works when, so they should be served as real routes with the usual permission checks.

Right now kNotBuiltYet lists "GET /rosters", "POST /rosters", "POST /rosters/publish", "GET /employees/:id/schedule", "PUT /employees/:id/schedule/pattern" and "POST /employees/:id/schedule/apply". These are probably registered as placeholder routes that report the feature as unavailable. I am giving them a home in a roster area, plugged in PlugAreas after shift::Plug with a roster::Service built from pool and r.loc, like the shift and attendance areas. The schedule routes sit under /employees, but pattern application is roster logic, so they go with rosters and not with the employees area that does not exist yet.

Once the routes are real, all six strings must come out of kNotBuiltYet. Otherwise the placeholder and the real handler could clash on registration, or one could shadow the other. That depends on how the stub list is consumed, which still needs a look. The comments in PlugAreas should also stop claiming "schedule" for employees. A test should check that each of the six routes reaches its handler and no longer returns the not-built response. It should also check that the neighbouring employee mapping and punch routes stay stubbed.